Running an external tool hangs indefinitely when the child-process watcher stops responding, for example when it is stopped or paused in a debugger. A tool start should wait only a bounded time for the watcher. If the watcher does not take the new process group in time, that tool should count as not started. The rest of the run should go on.

Today the header comment on run promises two things. The program gets SIGKILL when its starting thread ends, and its group is killed when this process dies. In the child, watchSelf tells the watcher the group and waits until the watcher holds it, so no tool ever runs unwatched. That wait has no bound. The send is a blocking sendmsg, so a watcher that is stopped or paused in a debugger freezes every start, and run's stated limit of "at most timeout" becomes false. The fix is in the childguard code. Sends use MSG_DONTWAIT, and the child waits for the answer for a bounded time (kAnswerMs). watchSelf then returns NoAnswer or Abandoned, and the child does not run. forget takes a per-start number instead of a pid, with sweep removed, so a failed start still lets go of its group.

In this header I only need to bring the contract up to date. The file comment should say that a program whose group the watcher does not take in time is not started. The comment on run should widen its timing bound to "plus the few seconds a start waits for a watcher that does not answer." The inherited-descriptor wording stays the same. A test should pause the watcher and check two things: run returns within about that extra wait, and the tool is reported as not started.